A database file made by an earlier version of the program lacks the index on the date column of the 档案 table. When the program starts up on such a file, it should add that index so older installations get the same lookup performance as new ones, without losing other start-up behaviour.

Right now `writeTemplateDatabase` probably creates the index named `档案.日期` for fresh files. Start-up, as far as I can tell, only opens the existing file on C or D and fills in the `AppContext`. Nothing brings older files up to date, so a file from before the index existed keeps running without it. I want `startUp` to check for the index after opening the database and create it if it is missing. I'd rather use `create index if not exists` than look it up in `sqlite_master` first, because that works the same way on new and old files and can run on every start.

A test can fake an old file. It writes the template, drops `[档案.日期]`, closes the file, and then calls `startUp` on drive C. It should check that `sqlite_master` once again has exactly one entry named `档案.日期`. It should also check that the context still loads, with `heldPassword` equal to "947", so that adding the index does not break the rest of start-up.